The distance a finger may move and still count as a tap is defined separately in several places: the text view's caret placement, tap and pan recognisers, the scroll view's drag, swipeable cells and long press. The web page now needs the same threshold too. These copies can drift apart, so touch feel would become inconsistent. Every widget should agree on a single threshold.

In TextView, touchesMoved drops tapping_ once the finger's distance from touchStart_ (by std::hypot) is more than a file-local kTapSlop of 10. The recogniser code, the scroll view pan, the swipe pan and the long-press allowableMovement each carry their own 10 under a different name. The new page scroll view needs the same check. Rather than add yet another copy, I'm declaring one kTouchSlop in the gesture header and pointing every site at it, including this one. That way tapping, panning and caret placement all switch over at the same distance.

In this file I remove the local constant and compare against kTouchSlop. The comparison stays strictly greater-than, so a move of exactly the threshold still counts as a tap. The comment above the old constant now describes nothing and should go with it. TextView probably picks up kTouchSlop through headers it already includes, but I still need to check that. Behaviour doesn't change, because the value is the same. Existing tests for taps and caret placement should keep passing.